Running the wxWidgets-based forms test under ThreadSanitizer or the leak checker gives false alarms. TSan reports races inside fontconfig, GIO and GLib that are really synchronized, and the leak checker flags a D-Bus buffer left by the accessibility bridge. The sanitizer runs should be quiet, so real problems stand out.

The test fixture starts a real wxApp through wxEntryStart and CallOnInit with a fake argv. That brings up GTK, and with it Pango, fontconfig, GIO worker threads and the AT-SPI accessibility bridge. The TSan reports probably come from Pango reading the fontconfig cache that its start-up thread mapped, and from GIO workers handing over results. That hand-over goes through GLib's futex-based locks, which the detector cannot see. These are not bugs in our code. The leak comes from the bridge keeping a D-Bus buffer until exit.

For TSan I'd define __tsan_default_suppressions in the test binary, guarded by __SANITIZE_THREAD__, with race suppressions keyed on the three shared libraries. Doing it in the binary means no external suppressions file or environment setup is needed. For the leak, the bridge is useless in a test, so I'd set NO_AT_BRIDGE before wxEntryStart rather than suppress the leak. I'd set it with overwrite off so a caller's own value still wins. Adding cstdlib covers setenv. The check is that a sanitizer run reports nothing from these libraries, while real races in our code still show up.